Several test suites each carry their own scratch-directory helper for writing input files. There is one in the text-file tests, one in the window probe, one in the sounds-config tests, one in the input test fakes and one in the sound fixtures. Each one builds a name under the system temp directory from the process id and a counter, sometimes with a clock stamp too. They differ in naming, in binary versus text writes, and in whether the path is a string or a filesystem path. Fixes made to one copy do not reach the others. The wish is for every test to use a single shared helper that behaves the same everywhere.

In the text-file test, the fixture builds m_dir itself in its constructor. The name comes from the temp path, an "orvik-files-" prefix, the pid and a static atomic counter. The constructor removes any stale directory and creates it, and the destructor removes it, ignoring errors. The fixture also has its own path() and write() members, and write() opens the file with std::ios::binary. The other test files repeat this pattern with small variations. The sound fixture has a TempDir whose dir member is a std::string and which writes with out.write. The input fakes have a TempDir in the InputTest namespace whose path member is a filesystem path. A config test includes a local "TempDir.h". The window Probe counts with a plain static int.

I will use one Testing::TempDir from "support/TempDir.h". It takes a prefix, so each suite keeps a readable name such as "orvik-files", "orvik-sound", "orvik-input", "orvik-window", "orvik-sounds" or "orvik-cfg". It offers path(name) for a file inside the directory and write(name, bytes) that returns that path. In the sal tests, path() currently means the directory itself, so the directory needs its own accessor, dir(). I am not going to make the text-file fixture derive from a base class. A member suits the fixtures, the Probe and the SoundsFile helper equally. The name path() is freed up once it no longer means "the directory".

Moving to the shared write has one risk. The text-file tests feed bytes such as "ab\r\nc" and check that size reports 5. The sal tests write WAV and OGG bytes. So the shared write has to open the file in binary mode and write every byte, or those tests would change under us. That needs a look in the helper when I write it. The old text-file fixture also removed a leftover directory before creating one. I should keep a fresh, empty directory as a guarantee too, because TextFileTest calls create_directories on "dir" and expects the missing files to stay missing.

Member order matters wherever a member is built from the directory. Probe's outputFile now comes from dir.path("events.txt") in its initialiser list. SoundsFile's path comes from dir.write in the same way. Members are constructed in declaration order, so dir must be declared first in both, and I will leave a comment saying so. Probe also forks, and the child writes into the directory. Cleanup now happens in dir's destructor, after the Probe destructor body has killed and reaped the child. That keeps the old order of kill, then remove.

Other things have to change as well. The old TempDir classes in the input fakes header and in the sound fixtures source and header have to go, or their names may clash. Includes that were only needed for them can be dropped: atomic, chrono, filesystem, fstream and unistd.h, wherever nothing else uses them. The text-file test still uses unistd.h for ::access and filesystem for permissions, so those two stay. The calls (dir.path / "missing.cfg").string() become dir.path("missing.cfg"). The sal test's current_path(dir.path()) becomes dir.dir(). The config test swaps its local include for the shared one. The build has to compile the support directory into the test targets, which probably needs a check.

For tests, the existing suites are the proof, and they should pass without changing what they assert. LoadAppendsLinesWithTheSeparator and the five-byte size check confirm that bytes go through unchanged. NothingToReadGivesSizeZeroAndNoLoad confirms that a missing path under the directory really is missing. SaveWritesEachLineAndReportsFailures confirms that subdirectory paths are formed correctly. The sal load-by-extension test covers the dir() accessor.